Right now the JPEG stream parser gives a progressive, arithmetic or other non-baseline file the same syntax error (22) that it gives a damaged file. Callers have no way to tell "this file is broken" apart from "this file is valid but we can't decode it". Those non-baseline frames should come back as not supported (error 3). Genuinely malformed streams should keep reporting 22.

Today JpegParseStream reads the misc segments up to the first marker. It then refuses anything other than 0xC0 with ipiErrSyntacticalError. A progressive (0xC2) or arithmetic frame therefore looks the same as garbage where the frame should be. The decision has to split: a start-of-frame marker of another coding is a real picture this decoder does not read and should get ipiErrExceedImplementation, and anything else stays a syntactical error. A frame marker is 0xC0 through 0xCF, but 0xC4, 0xC8 and 0xCC are not frames (table markers) and must be excluded. Otherwise, say, a stray DHT in that spot would be called "unsupported". I'll put that test in a small helper in the anonymous namespace so the condition reads plainly.

The early return still comes before ReadFrame, so nothing else changes in the parse. The tests have to move with it. The stream cases for -progressive, -arithmetic and -grayscale -progressive should expect ipiErrExceedImplementation. The decode entry-point checks for progressive and arithmetic files should expect it too, replacing 22. The sample-corpus expectation for progressive.jpg changes from 22 to 3. Bad sampling such as 1x2 or 4x1 should still yield a syntactical error.